A streaming channel always queues four buffers of a fixed 4096 frames. At high sample rates that is only a few milliseconds of audio per buffer, so playback can run dry between refills and stutter. Buffers should always hold at least a tenth of a second, whatever the rate. Separately, when the audio library cannot create the channel's buffers, the channel should fail to start cleanly instead of playing with invalid buffers.

Today TEngineChannel::Start and Service size everything by kBufferFrames, a fixed 4096 frames. With kBufferCount of four, the queued audio lasts four times 4096 divided by the sample rate, so it gets shorter as the rate rises, while the refill thread's period stays the same. I want the per-buffer length tied to time instead. So in Start, once FSampleRate is set, I compute a per-channel FBufferFrames as the larger of a floor (the old 4096, renamed kMinBufferFrames) and FSampleRate / 10. Service then sizes AScratch from FBufferFrames and asks the decoder for that many frames. Raising the buffer count instead would also add latency at low rates, and a bigger fixed size would waste memory on ordinary streams. Since Service resizes the scratch itself, Start can just pass an empty vector.

Start also ignores whether alGenBuffers worked. I clear any stale error with alGetError before the call and check it afterwards. On failure I empty FFreeBuffers so no invalid names remain, call Release(ADevice) to give the source back, set the state to csStopped and return false. Tests should check that a high-rate stream reads buffers of at least a tenth of a second, that the 4096 floor holds at low rates, and that a failed buffer generation returns false with the channel stopped.